When a folder holds names that differ only in case, such as "Bild.JPG" and "bild.jpg", and the target ignores case (exFAT, FAT, a Windows share), the copy writes both to the same target entry. The later one silently replaces or mixes into the first, and the copy still looks successful. The first of such names should keep its place and its own content. Each later one should be left out and reported as a failure that says why, and this should happen on every run. On a target that does tell case apart, every name should still be copied.

Today `TreeCopier::walk` reads each entry of a source folder and stats it with `fstatat`. A directory goes to `enterFolder`. A regular file or link goes through `existingCopy` and is then copied. Nothing compares one name with the others in the same folder. On a case-insensitive target, "Bild.JPG" and "bild.jpg" therefore land on one entry. Depending on readdir order and on what `existingCopy` makes of the other file's data, the second either overwrites the first or is taken for an up-to-date copy. For "SUB" and "sub", the second folder's content goes into the first. None of this is reported.

Whether two names collide depends on the target, not the source. On an ordinary Linux file system both names must still be copied. So I can't just refuse case-alike names. I have to ask the target. I keep a small per-folder helper, `FoldedNames`, created in `walk` for each folder. It maps the case-folded form of each name (`common::caseFolded`) to the first name seen with that form. A name whose folded form is new is accepted straight away, so the common case costs one map insert and no probe. Only when a folded form repeats do I build a group of the names accepted so far, add the newcomer, and call `foldercopy::takenByEarlierName` on the target descriptor. That checks, with a probe of the copy's own, whether the target takes the last name for an earlier one. If it does, I pop the newcomer off the group, so a third variant is judged only against names that really exist side by side on the target.

The check must come before any action, so I reorder the branches. A failed `fstatat` still fails first. Entries that are neither directory, regular file nor link now `continue` before the case check, so they never claim a folded name. A later name that the target takes for an earlier one is reported and skipped. A skipped directory is not entered at all, so its files never merge into the earlier folder. What is left is a directory, which goes to `enterFolder`, or a file or link, which goes down the existing copy path unchanged.

For the report I split `fail`. The existing overload still builds "path: reason" from an errno. The new one takes a finished `QString` and keeps the rule that the failure with the lowest order wins, under `m_failureMutex`. The message names the skipped source path and the earlier name from `firstLike`. It says in German that case is not told apart on the target and the entry was not copied. Since it is a failure, `CopyDir` returns a failed result instead of claiming success.

"First" means first in readdir order, so which of the two survives is not fixed. The guarantee is that the survivor keeps its own content and that a second run does the same again. The probe needs a helper in the entry code that uses `temporaryName()` and `common::takenByEarlierName`, and a declaration in its header. I still need to look at whether the leftover filtering with `leftover::ownerOf` keeps a stray probe from being copied.

The test writes "Bild.JPG", "bild.jpg", "SUB/a.txt", "sub/a.txt" and "other.txt". It first copies to the plain temporary folder and expects success, with bild.jpg and SUB/a.txt holding their own content. Then it copies twice into a case-insensitive folder, skipping if none can be made. Each run must fail with a reason containing "Groß- und Kleinschreibung". Each run must leave exactly three entries, and each entry's content, including a.txt inside the kept folder, must match the source entry of the same name.